Loading a DXF file spends too much time and memory on texts that rarely repeat, such as handles and contents. The reader makes a fresh heap text for each one, and the group store then copies every new text a second time when it keeps a group. Reading should avoid these per-text allocations and copies. Every text a kept group holds must keep its value for as long as the group lives.

Today `GroupStore::Intern(const Group&)` first checks `seen_` by the address of the group's SharedText. Because that address could belong to a text freed since and made anew, it also compares the stored text. On a miss it calls `Intern(code, text)`, which looks in `recent_` and `index_` and otherwise allocates a new SharedText and copies the characters in. So every distinct text costs one allocation in the reader and another in the store. I also want the reader to stop allocating per text for codes 1, 3, 5 and 105 by reusing the room of texts nobody holds any more. Once that happens, the same few addresses come back with different contents all the time.

My plan is for the store to keep the reader's SharedText itself. It takes a reference with `refs.fetch_add` instead of copying, since the reader already built the text once. While the store holds that reference, nobody can give the text up, so it can't be reused or overwritten. A `seen_` hit on a text the store holds is then enough without comparing characters. When `index_` already has an equal text under a different SharedText, I return that index but don't record the foreign address in `seen_`. That address is not held by the store and may be reused for other contents. Only the case `texts_[index] == text` goes into `seen_`.

The `(code, text)` overload and `recent_` go away. Any remaining callers, and callers passing empty text groups, which likely have no shared text, still need a look. A test should pin down that texts still held keep their value while the reader keeps making new ones. For the store, it should check that equal texts arriving under different SharedTexts share one index.